The expression parser for the modelling language does not accept several common OPL-style constructs. Integer remainder and quotient (`%`, `mod`, `div`) are missing, and so are product aggregates `prod(i in I) ...`, the constants `maxint` and `infinity`, and the functions `nextc`/`prevc`. Models that use any of these are rejected today. Separately, a decision variable or decision expression can slip into places that are computed from data alone, such as bounds and initializers. That should be rejected with a clear message naming the variable and where it was used, instead of producing a meaningless tree.

Right now `term()` loops only on `*` and `/`, and `primary()` sends only `sum`, `min` and `max` to `aggregate()`. Any other undeclared identifier followed by `(` goes to `call()`. That path accepts only names in `kFunctions`, and that table has no `nextc` or `prevc`. So `x mod 3` fails, `prod(i in I) a[i]` is read as an ordinary call, and `maxint` and `infinity` become lookups of undeclared symbols.

For the operators I extend the `term()` loop to accept `%`, `mod` and `div` at the same precedence as `*` and `/`, which matches the usual convention. I write `mod` into the tree as `%` so that code generators see one spelling. `div` stays as written, because it means integer quotient rather than `/`. The token text comes through `advance().text` as before. I keep it in a `string_view`, map it, and pass it to `py_str`.

For `prod` I reuse `aggregate()` instead of writing a separate routine. It has the same shape as `sum`: iterators, an optional filter, then one multiplicative term as the body. So `over_iterators` is forced true for it, and the node type selection gains `K::prod`. The tree node takes the iterators, index constraint and expression like `sum` does. The renaming code elsewhere must also treat `K::prod` as a binder, or iterator capture breaks when decision expressions are inlined.

`prod`, `maxint` and `infinity` are not reserved words, so a model may declare a symbol or iterator with one of those names. I compute `declared` from `find_iterator`/`find_symbol` and take the special meaning only when the name is undeclared. For `prod` I also require a following `(`. `maxint` becomes an integer number 2147483647. `infinity` becomes a float of `HUGE_VAL`, which is why `<cmath>` is needed. Whether every generator prints an infinite float sensibly still needs a look.

The data-only check belongs in `reference()`, because every symbol use passes through there. The header gains an `initializer_owner_` string. It is set while bounds or initializers are read, presumably by the new `initializer`/`variable_bounds` routines in the declarations code. When it is non-empty and the symbol is a `Dvar` or `Dexpr`, I fail with "Unsupported use of decision variable '<name>' in <owner>: it is computed from the data only". The check sits after `used_globals_` is recorded and before the tuple-type check. The declaration code must remember to clear the owner afterwards, or later references inside constraints would be wrongly rejected.

Tests should pin down several things. `a % b`, `a mod b` and `a div b` parse as left-associative binops, with `mod` normalised to `%`, and they bind tighter than `+`. A `prod` aggregate yields a `prod` node whose body is a single term, just as `sum`'s is. A model that declares something called `prod`, `maxint` or `infinity` still resolves it as a reference. `maxint` and `infinity` produce the expected literal values. `nextc` and `prevc` are accepted as calls. Using a dvar or dexpr inside a bound or initializer raises the new message, while using them in constraints still works.